Unit and reference-point codes are spelled as bare numbers, redeclared as private constants file by file. In the base action's Execute, millimetres (3) and centre (9) are local constants. The same 3 appears elsewhere as "top left", and one quick-size path compares against a raw 9. These copies can drift or be misread. Each action should use one shared, named set of host codes, with no change in behaviour.

Today the anonymous namespace of this file defines kMillimetres = 3 and kCentre = 9. Execute uses them to seed savedUnit and savedReferencePoint. It compares the document's current settings against them and calls SetUnit or SetReferencePoint when they differ. The kxhost header already has a Unit enum with UnitMillimeter = 3, but no named reference points. Its comment only says "1 top right ... 9 centre". So every file invents its own names: kTopLeft, kLeftMiddle, kLeftBottom, kCentre. kTopLeft and kMillimetres both equal 3 with unrelated meanings, which is exactly the kind of mix-up I want to avoid.

I'll add a reference-point enum beside Unit in the host header, spelling out codes 1 through 9. In this file I'll use kxhost::UnitMillimeter and the centre member instead of the local constants, then delete the constants. I'm making it a plain enum with LONG as the underlying type, not an enum class. That way the values still convert implicitly to LONG for the saved variables, the comparisons and the setter calls, with no casts at each site. The numeric values match the old constants, so Execute behaves exactly as before, including the restore path that uses the saved values. The other actions, the quick-size command and the order-sheet code need the same swap, and no stray local constant should be left. A test, or a static_assert in the header, should pin UnitMillimeter to 3 and centre to 9, with the other corners at their listed codes, so a typo in the enum can't silently move every document's reference point.